When a Create call on ascMemoryBitmap fails, the object can still hold the bitmap from an earlier successful load. A failed load should leave the object empty, whatever the reason it failed, so callers never keep working with stale pixels and dimensions.

Today only one failure path empties the object: CreateByFile calls ClearUp when p::LoadPicture throws a ComError. Other failures skip it. These are a CreateByFile picture that IsNothing, CreateByPicture given nothing or a non-bitmap (which throws error 481), and CreateByResource when LoadResPicture yields nothing. Each of these returns or throws with the previous hdc, Width and Height still in place. Adding ClearUp to each early exit would work, but it is easy to miss one, and it still leaves a gap if LoadResPicture throws. So I call ClearUp at the top of all three Create methods and drop the now-redundant call in the catch. I also note in the header that every Create call empties the object first.

Whether LoadBitmapIntoMemory releases old resources itself still needs a look. Clearing up front makes that question moot. A test should load a valid bitmap and then call each Create with bad input: a missing file, a nothing picture, a non-bitmap picture (which still throws 481) and a missing resource. After each one, the object should report the same empty state it has after ClearUp, probably zero dimensions and no hdc.